Nothing in the server tells an operator how often the database is failing. When the PostgreSQL engine cannot connect, loses its connection, gets an error back from a statement, or has a bulk copy break, it raises an error to the caller and that is all. Whether the error reaches a log depends on who catches it. We want every such failure counted in the server's metrics under the engine's name, so a rising rate of database faults shows up on a dashboard or alert. It should appear there even when the caller swallows the error or retries.

In this PostgreSQL engine, every failure ends in a thrown StoreError built from a message string. The places are easy to list. One is checked(), which wraps every PGresult and throws unless the status is PGRES_COMMAND_OK, PGRES_TUPLES_OK or PGRES_COPY_IN. The others are parameter-index range checking in the bound-values slot(), the constructor when the connection does not come up, the reconnect path after PQreset, the copy loop when PQputCopyData or PQputCopyEnd does not return 1, and PostgresStatement::step() when streaming a result fails or sending the query fails. None of these records anything. The error goes up to the caller, and the caller may turn it into a page message, retry, or drop it.

Now there is a metrics module, and the SQLite engine is getting the same treatment. So I want the count taken at the point where the engine itself gives up, not in each caller. Counting in callers would miss paths and would double count where one failure passes through several handlers. Counting where StoreError is constructed is the only place that sees every engine failure exactly once.

I could put the metric call inside StoreError's constructor. But StoreError is shared by both engines, and probably by code that has nothing to do with an engine. It also has no idea which engine it came from. Instead, each engine file gets its own small helper in the anonymous namespace, engineFault. It calls metrics::databaseError("postgresql") here and "sqlite" in the other engine, then returns a StoreError with the same message. Each throw site becomes `throw engineFault(...)`. The exception type and message text stay exactly as they were, so callers that catch StoreError and read what() behave the same. The helper takes the string by value and moves it into the error, which costs nothing on the paths that already build a temporary.

A few edge cases matter. In the constructor the message is built before PQfinish and thrown after, and the counting happens at the throw, which is fine. The parameter range check in slot() is really a programming error rather than a database fault, and it will now be counted too. I'm accepting that rather than splitting categories, since any such count should be zero in a healthy run. In step(), drain() runs before the throw, so if drain() itself threw, only that inner failure would be counted. Any other throw sites in this file that I don't convert would go uncounted, so I should grep the whole file for remaining `throw StoreError` and decide on each. I also need to check whether checked() is used for statements that are expected to fail and are then caught. If it is, the metric would include failures nobody considers faults.

Beyond the two engines, this depends on server/metrics/metrics.h declaring databaseError taking an engine name. The service file is also starting to report schema version, sweep rows and export outcomes, so the metrics module needs all of those. The engine label strings should match whatever the metrics export expects. I still need to check that, because a mismatch would quietly split the series.

A test should force a statement error, for example invalid SQL through a prepared statement, and check two things: the PostgreSQL database-error counter rises by exactly one, and the thrown StoreError message still starts with "statement: ". A second case should bind a parameter index out of range and see it counted. A SQLite counterpart should show the label really differs by engine, and that a successful query leaves the counter unchanged.